Several lines in the frame composition code run past the column limit the rest of the C++ sources keep to. Among them are the resize in BodyWindow's height lookup and the calls and signatures of compose_lines and compose_window. These lines should be rewrapped to fit the limit, the same way the matching lines in the other sources are rewrapped, so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file a few lines are longer than the project's column width. One is BodyWindow's check that grows heights_ when index - first_ reaches its size, written as a single line. Another is the compose_window call inside compose_lines, which passes body_rows(header_lines, footer_lines, size) as free_rows. The third is compose_window's own parameter list. The header declaring compose_window, the targets frame code that calls it, and other sources are being rewrapped the same way. Fixing only some of them would leave the formatting mixed, so I am doing this file too.

This is formatting only. I will put the resize on its own line under the if. I will rewrap the compose_window argument list and the definition's parameters so each line fits, keeping the same order and types so the definition still matches the header's declaration. No condition, cast or argument changes. The if without braces keeps its single statement, so the control flow stays as it is. I will not refactor anything, such as rewriting the heights_ growth, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, plus a clean run of the formatter over the file, should confirm nothing moved but whitespace.